Players who manage their dotfiles often symlink the game's Options.ini and best-times file, records.txt, into its config and data folders. When the game saves options or enters a best time, it should write through those links into the player's real files, not replace the links with plain files and cut them off from his dotfiles. This matters only in the player's own folders. A copy of the game that keeps its files in its program folder may go on replacing a link there.

The game writes Options.ini and records.txt to the folders `chooseGameFolders` picks, and `GameFolders::playersOwn` says whether those are the player's own config and data folders. The writes probably go through the atomic file writer in game/core/atomic_file.h. That writer fills a temporary file and renames it over the target, and the rename puts a plain file where a symlink stood. The player's dotfile is left untouched while his config folder holds a detached copy.

I don't want to stop replacing files atomically everywhere, and I don't want to follow links in the program folder either. There a link is not the player's doing, so replacing it is the right behaviour. So each write should be told what kind of target it has. A small helper, `ownFilesKind`, maps `playersOwn` to `TargetKind::PlayersOwnFile`, and every other case to `TargetKind::OwnFile`. The atomic writer then writes through a link only for the first kind. The options writer and `PlayerRecords` both need to pass this kind, which is why `PlayerRecords` takes `installed.playersOwn` along with the data folder. The writer's handling of the two kinds still needs a look.

The test sets up a config folder and a data folder with links into a dotfiles folder, both pointing at empty files. It checks that the chosen folders are the player's own, then writes options with `roomsAcross` set to 12 and enters one best time. Afterwards both names must still be symlinks, the options must read back as 12, and the dotfile behind records.txt must hold exactly the header line and the new row. That last check shows the bytes reached the link's target and not some replacement file.